The header comment of the recall-index cache code still talks about "the table's generation" and catching up on changes "since" it. The table now keeps per-write stamps and a snapshot horizon. The comment should describe that model, so readers know where catch-up actually starts.

Today the opening comment says the rows file holds the table's generation and each row's generation. It also says the index is brought up to date from rows written and keys deleted since the generation it describes. That wording suggests a single table-wide counter and a strictly-after boundary. The rows file's own header comment is changing to the new model. It now names the table with a mark the reader must have seen unchanged, records the stamp from which changes are still to be read, and gives each row a stamp. TableRow::gen is now documented as "the stamp of the row's last write", though the field name stays.

I am rewording this comment to match. The rows file records the horizon of the snapshot it was read in, and catch-up replays rows stamped and keys deleted from that horizon on. "From ... on" probably matters because a write stamped at the horizon itself may not have been visible in that snapshot. "A table that keeps no generation" becomes "no stamps". No code changes here, but I still need to check that the catch-up query uses an inclusive bound at the horizon. A test would be worth adding: a row stamped exactly at the horizon should be picked up on the next refresh.